Floating tool windows do not follow their form's top-most state. A stay-on-top form's floating tool window can fall behind it. In the "on top of all forms" mode, a modal dialog cannot come above the tool window. A form saved while a tool window floats does not read back cleanly. Floating windows should stack correctly and stream without errors.

At present a floating tool window is created with its form as owner and never gets WS_EX_TOPMOST. The position hook only reacts to show, hide and frame changes, so a form moving into or out of the top-most band goes unnoticed. An MDI child's form ignores changes on its frame. I will derive the wanted top-most state in one place. In qfmOnTopOfAllForms mode, the window is top-most while it is enabled, so a modal dialog that disables it can come above it. Otherwise it follows the form's WS_EX_TOPMOST style, or fsStayOnTop before the form has a handle. CreateParams sets the style at creation. UpdateFloatingVisibility corrects it with SetWindowPos using SWP_NOACTIVATE. The hook must also pass on z-order changes, meaning moves without SWP_NOZORDER, and changes to the MDI frame.

Streaming is a separate problem. A floating window's parent is the hidden float host, and no form file holds it. Overriding HasParent to return false while floating lets the form write the window among its own components. Reading it back then parents it on the form, which floats it again. Tests should cover a stay-on-top form, a modal dialog over qfmOnTopOfAllForms, and a save and load round trip while the window floats. The unused TMoveHook helper in the drag tests can go.